The view call frame needs two things it lacks today. First, some procedures (recover, dump, load) need a much longer wait than an ordinary call. At present that is handled through a single shared "long call" entry in the timeouts table that each caller has to pass in by hand. The wait should instead come from the procedure's own declaration, so no caller can forget it. Second, some calls only work over a stream connection. Sending one of them over a datagram handle should be refused locally with the "not supported on transport" status. It should not go out on the wire.

At present `view_call::call<N>` takes an optional timeout pointer. If none is given, it uses the handle's own `timeout_seconds`/`timeout_useconds`. The `Timeouts` struct holds `contact`, `stream`, `datagram` and a single `long_call` of 86400 seconds, and callers of recover, dump and load must pass `&timeouts().long_call` themselves. Before sending, the call refuses for a null handle, a server version older than the procedure (`TBS_ST_VERSION_MISMATCH`) and a broken connection (`TBS_ST_COMM_FAILURE`). Nothing checks the transport, so a stream-only call on a datagram handle goes out over UDP and fails in some less useful way.

For the wait, I'm moving the knowledge into the procedure declaration through `view_timeout<N>::seconds`. When it is positive, the call uses it unless an explicit timeout is passed. The order of precedence is: explicit argument first, then the procedure's own wait, then the handle's wait. That lets me drop `long_call` from `Timeouts`. Any caller still naming it has to be found and changed, probably to pass nothing. I also need to make sure `view_timeout<N>` is defined, with a zero default, for every procedure, or the template won't compile. Tests that shortened `long_call` will need another route, either passing an explicit timeout or relying on the handle wait.

For the transport, I'm adding a `Transport` enum with `any` and `stream_only`, passed as a trailing defaulted argument so existing call sites compile unchanged. A flag on the handle or the procedure table would be the other route the code suggests. But a per-call argument keeps the decision with the caller, who knows why stream is needed, and it mirrors how the timeout is already passed. The check is `view->shared->transport == 0`, since zero means datagram per the comment on `Timeouts`. It goes after the version check and before the broken check, and it returns `TBS_ST_NOT_SUPPORTED_ON_TRANSPORT`. Like the other refusals, it returns before `fill_header`, so no counter value is consumed. I'll update the comment above `call` to state that order.

The test should open a datagram handle and call procedure 135 with `stream_only` against each server protocol. Against an older server it should get the version mismatch, and against protocol "10" it should get the transport refusal. In both cases the handle's `xid` must be unchanged, which pins the fact that no counter value is taken. Separately, I'd want a check that a procedure with a declared wait uses it when no timeout is given.